Today the sale window opens the release modal for actions that need a supervisor's release, even though this register cannot release anything yet. The operator ends up at a prompt that can never succeed. Instead, the operator should get a clear notice that the feature is not available on this register yet, with no modal left open. Item cancellation must also keep working with the movement-recording call now that it comes from the shift module.

Right now PedirLiberacao stores the pending action and argument and opens modal 8, with text telling the operator the supervisor can release by phone, code or password. No release unit exists on this register, so that modal is a dead end. The shared header now has a compile-time LiberacaoDisponivel() that returns false, along with the kAindaNaoDisponivel message. I check it first, and when it is false I close any open modal, call Avisar with that message, and return before AcaoPendente is touched. Putting the check inside PedirLiberacao rather than at every call site keeps it in one place. When the unit arrives, the compiler will point at this use.

RegistrarMovimento has moved out of that header into the shift module, so I include data/uturno.h. Its error parameter is now a pointer, so CancelarItem must pass &erro, and a failure still goes to RegistrarErroFundo. Tests should check two things. First, a release request shows the notice and leaves no modal open. Second, each item cancellation writes its movement to the real shift queue.